Several UI test files each carry their own identical copy of the helper that clicks a row in a presets table, and some also duplicate a helper for clicking a control inside a row. The copies should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines `clickRow` in its anonymous namespace. It takes the visual rect of the row's first-column index and clicks the viewport a quarter of the rect's width left of centre, probably to stay clear of controls drawn in the row. At least two other test files carry the same `clickRow`, along with a `clickControl` that clicks the centre of a sub-rect chosen by a function pointer. If one copy is tweaked, the others drift. At the same time, the panel-building code in the home view and the My Tests tab is being folded into a shared `listPanel`, so this is a good moment to share the test helpers as well.

I plan to delete the local `clickRow` and include a shared header, `FNWListClicks.h`, which should provide `clickRow` with the same click offset. That way every caller keeps behaving as before. The name must not clash with anything else in the anonymous namespace. I still need to check that the shared header is in the test target's include path and that it brings in the QTest dependencies. The existing tests that click rows are enough to confirm that behaviour has not changed.